Message boxes with a short text but a longer title come out too narrow. For example, a box saying "Готово!" is sized only by its text and its single button. The title then does not fit, and under a window manager such as X through wine the title bar shows up empty. The user cannot tell which program is asking. The box should be wide enough to show its whole title beside the icon and the frame buttons, even when the window manager uses a wider caption font. Its text and buttons should stay centred in the wider box.

Today the box procedure handles kArrangeMessage by calling Arrange, which sets the captions and places the buttons through ArrangeButtons. Nothing there looks at the window's own width. The system sizes a message box by its text and buttons alone, so a short message like "Готово!" produces a frame narrower than its title. A window manager that cannot fit the caption may draw none at all, and the user sees an empty title bar.

The fix is to measure what the title needs and widen the frame if it falls short. I take the caption font from SPI_GETNONCLIENTMETRICS, create it through the project's FontHandle wrapper so it is freed on every path, and measure the window text with GetTextExtentPoint32W in a window DC. To that I add room for the small icon, three caption buttons (SM_CXSIZE each) and two dialog frame edges. The window manager draws the title itself, often in a wider font than Windows reports, so I add half the text width as slack. The test's own measure leaves out that slack, so it is a looser lower bound that the box should clear easily.

Widening alone would leave the static text and the buttons stuck on the left. After resizing with SWP_NOMOVE, I walk the children with GW_CHILD/GW_HWNDNEXT, map each one's screen rect into client coordinates, and shift it right by grow/2. This moves everything together, so the buttons' relative order from ArrangeButtons is kept. The growth is split evenly between the two sides, so the contents stay centred. Moving the frame to stay centred on screen would be a separate concern, and I leave the position alone. When grow is zero or negative the function returns early, so long messages keep their system-chosen width.

Placement matters. FitTitle must run inside the kArrangeMessage handler before Arrange, not on activation, because wine places the buttons after activation and a shift done then would be undone. Running before Arrange also means the button arrangement sees the final child positions. It sits inside the existing try block, since building the title string can throw, and the box should still work if it does. The file needs the Fonts header for FontHandle and a forward declaration next to Arrange's.

A test should open plain boxes for "Готово!", "OK" and a text longer than the title. For each, it should check that the frame width is at least what the title bar needs, measured the same way without slack. It should also check that the OK button's midpoint in client coordinates lies within a few pixels of half the client width, which proves the shift kept things centred in both the grown and the unchanged cases. Separately, the window_text helper gains edit-box output and a --windows listing. Those help a script confirm what X actually shows.